Right bits are spelled as bare hex constants in many places: the session header, the menus, the filter bar, the monitor pass and the users view. One value carries different names in different files (0x1000 is "parking" in one and "event alerts" in another). I want a single named table of right flags that every screen reads, so a bit cannot drift or be misread between screens.

Today the session header defines kEventListViewRights (0x80000001), kParkingRight (0x1000) and kPassEditorOnlyRight (0x00100000). It also defines the supervisor values, one of them built from kPassEditorOnlyRight: kSupervisorRights, kSupervisorEventListColumns and kSupervisorTemplateId. Other files keep their own private copies of rights. One copies kSupervisorTemplateId, and another has kEditOperatorsRight, some typed int and some std::uint32_t. The cause is that no single shared home for the flags exists.

I will move the flag definitions into one common header, expressed as RightMask names plus a HasRight test. The session header will include it and drop its own copies, so code that reads the session still finds the supervisor values. I still need to confirm that the new header really defines them. I prefer this to keeping the flags in the session header. The flags are a fixed table, not run state, and lower libraries such as the users view should not need the session to name a bit. One edge case matters: the event-list mask spans two bits. HasRight must therefore keep the old "any bit set" meaning, not "all bits set". A test should pin each view catalogue entry's viewRightMask to the table's ViewRightMask for that entry's index.